The "member cannot be deleted" alert assembles its message as one flat string. It names people, sometimes several joined by commas, and those names may be written in a right-to-left script such as Arabic. Once built, the message no longer records which parts are interface words and which are names, so it cannot be laid out correctly around them. The alert should keep the names as names. It should also read the same whether it comes from the common members list or a trip's members list.

Right now UIAlertController holds only an optional message string, and loadView assigns that string directly to the label's text. Both CommonMembersViewController and TripMembersViewController build the message themselves through localizedStringWithFormat, splicing the joined names into the sentence, and after that the positions of the names are gone. Labels can already take a foundation::NamedText through setNamedText, so the alert is the part that cannot carry one. I'm adding a second alertControllerWithTitle overload that takes a NamedText message. It stores the plain words in message_ as before and the name ranges in a new messageNames_ member. A namedMessage() accessor rebuilds the text with NamedText::withNames. I keep message() unchanged so existing callers and other readers of the plain string keep working. An alert created with a plain string has no names, and namedMessage() then returns only the words.

loadView switches to label->setNamedText(namedMessage()). The two controllers have duplicated alert code, so I'm moving it into UIHelper::showMembersCannotBeDeleted, which picks the singular or multiple key from the count and formats with localizedNamedTextWithFormat over joinedNames. The common members cell subtitle also changes to joinedNames. A test should confirm that the alert's label reports its name ranges and that a plain-string alert reports none.